Pressing "reset cache" in the launcher deletes the patcher's cache file straight from the UI thread, even while an update is running. The update can then write the cache again, or the UI can race with it. A reset should run on the patcher worker under the update lock. If an update is running, the reset should happen only after that update has finished, so the update never writes a cache that was just cleared.

Today the UI event handler calls `patcher::reset_cache(paths_.cache_file)` directly. Nothing orders this call against the worker. The fix is to make reset a command on the patcher channel, so the worker does it under the update lock. The awkward part is a reset that arrives while an update is running. The cancellation checks, `check_for_cancellation` and `CancellationWait::poll`, currently consume any command. They drop anything that is not a cancel, or in the wait's case treat it as "Unexpected command received", which is a failure. A reset must neither abort the update nor be lost. So I let those checks skip past a ResetCache and look at the next command. I record the skipped reset as a flag on `CommandReceiver`, the same way `quit_received_` carries a Quit out of an update.

The flag is a plain bool rather than a count, since several resets in a row collapse into one. `take_deferred_reset_cache` clears it with `std::exchange`, so a reset is carried out exactly once. The worker loop checks the flag after each command. A test should pin down several things: a reset ahead of a cancel still produces Canceled and leaves the flag set; taking the flag twice gives true, then false; a reset alone leaves the wait pending; and a reset followed by Quit still cancels.